Callers that want a filter started from a steady past, with all earlier outputs equal to a given level and all earlier inputs equal to the first sample, must build the initial state by hand, as in scipy's lfiltic. Add a direct, scipy-matching way to filter a signal from such a state. Empty b, empty a and a[0] == 0 need defined behaviour.

Today the header offers lfilter, lfilter_rows and lfilter_state, which takes an explicit zi. Anyone who wants scipy's lfilter(b, a, u, zi=lfiltic(b, a, [y0]*(len(a)-1), [u[0]]*(len(b)-1))) must assemble zi themselves. That is easy to get subtly wrong: the tail sums have to be pairwise, as numpy sums them, and the state has to be divided by a[0]. I'll declare filtini(b, a, u, y0) in the header. In the implementation a steady_state helper builds zi from constant histories using tail_dot, which relies on pairwise_sum. The filter then runs from that state, probably through the same path lfilter_state uses.

Edge cases to settle: an empty u uses 0 as u[0]. An empty b yields zeros. An empty a, or a[0] == 0, raises InvalidArgument. Tests should compare against scipy's lfilter plus lfiltic for a non-monic a and for b and a of different lengths, and should also cover the empty and invalid cases.